Checking whether a graph morphism is injective builds a hash map of counts on every call, even for the handful of vertex pairs a rule interface usually has. During match searches this check runs constantly. Small morphisms should be checked more cheaply, with the same answer and the same cursor position afterwards.

Today `GraphMorphism::isInjective` always reserves a `PointerMap` of counts sized to `m_vertexPairs.count()`, tallies the targets (and `nullTos`), and then walks the pairs. Its result and where it leaves the list cursor are part of its contract. For interface-sized morphisms, the allocation and hashing cost more than simply comparing every pair with every other. So when the count is at most a small constant (8), I compare each pair's `to` with every later pair's `to`. If none match, the morphism is injective. I then set the cursor to nullptr, which is where the full walk leaves it in that case according to the comment I am writing, and that still needs a check, and return true.

If any two match, I don't try to reproduce the walk's stop position or its handling of shared targets. I fall through to the existing path, so that behaviour stays exactly as it is. Two null `to`s compare equal here, so they also take the full path and its `nullTos` logic. Tests should cover these cases at 8 and at 9 pairs: distinct targets, one shared target, and two null targets. Each should check the result and the cursor against the general path.